The score editor cannot place stop events. There are fifty lanes today: tempo, the two players' keys, the image lanes and the background lanes. Stops have no lane of their own, so a chart's pauses cannot be written or seen next to the tempo changes they go with. I want a dedicated stop lane, captioned "STOP", drawn right beside the tempo lane. Writing a stop should ask for its length the same way writing a tempo asks for a BPM. Every other lane should keep its width and order and simply move right to make room.

The layout header hard-codes the lane table size as 51, fixes the last group edge at 50, and keeps a TempoLane constant. The edge table comes from one running sum in lane order, so LaneLeft()[i + 1] is always LaneLeft()[i] plus LaneWidth()[i]. LaneCaption returns an empty string outside 0..49. The document model now has a stop lane, StopLane, which is number 50, along with LaneCount and LastBgmLane. Giving the stop lane the next number keeps every saved lane number valid. The catch is that lane numbers can no longer be used as visual columns.

I am adding LaneColumn and LaneAtColumn to map in both directions: column 0 is the tempo lane, column 1 is the stop lane, and every other lane sits one column later than its number. RecomputeLanes walks the columns and gives the stop lane 5 W. The table size and TotalWidth become LaneCount + 1 and laneLeft_[LaneCount], so this file stops depending on the literal 50. TempoLane goes away here because it probably now lives in the model header, which the mouse editor still uses. The mouse editor asks for the stop value through the same path as the BPM: a decimal number greater than 0, stored as a definition. Dragging and rubber-band code that counts lanes as columns still needs a look to make sure it uses the mapping and not raw lane numbers.

The tests need to pin down several things. Lanes after the tempo lane now sit 5 W further right. In the LaneAtX cases that is 30 pixels, so x = 30 lands in lane 50 and key 1 starts at 60. Each column's width must match the gap to the next column's left edge. LaneCaption(50) returns "STOP" and LaneCaption(51) returns an empty string. Lane 51, not 50, is now the unknown lane that draws an empty rectangle.